The image display test sources do not follow the project's formatting style. Pointers and references are written as `Type* name` instead of `Type *name`, trailing comments have two spaces before `//`, single-statement `for` and `if` bodies share a line with their header, and some includes are out of alphabetical order. A formatter run over these files therefore reports changes, and any real edit to them picks up unrelated whitespace noise. The test files should match the project style exactly, with no change to what any test does, so the formatter has nothing left to rewrite.

This test file for `CImageSet` is written in a style that differs from the rest of the project in several ways. Pointer and reference declarations bind the symbol to the type, as in `const QString& path`, `CImageCell* cell`, `std::set<CDicomImage*>` and `reinterpret_cast<const char*>`. Trailing comments sit two spaces after the code, and `}  // namespace` closes the anonymous namespace. Several loops put their single statement on the header line, such as the `EXPECT_NE` loop in `EveryCloseRemovesExactlyItsFile` and the pixel loops in `RulerWhitePixels` and `MagnifierIsOutlinedInYellow`. The includes list `image/geometry/FloatGeometry.h` before `image/display/ImageCell.h`, which is not alphabetical.

Every one of these differences is something the formatter rewrites in this file. The same drift is present in the neighbouring tests: the image cell view tests, the grid tests with their `whiteRunsDown` and `allBlack` helpers, and the application test whose Qt includes such as `QSignalSpy`, `QSpinBox` and `QTemporaryDir` are out of order. I want to bring all of them into line together so the tree is consistent, not just this one file.

I will let the formatter do the work rather than edit by hand. That makes the result reproducible, and the next formatter run will leave it alone, which is the whole point. A hand edit would probably miss things, such as the re-alignment of the two consecutive trailing comments after `kRed` and `kBlack` in `DrawsRulersWhileAnnotationsAreShown`. It would also miss the reflow of the `INSTANTIATE_TEST_SUITE_P` call for `ImageSetBadFiles`. Once the call is aligned to the opening parenthesis, the `BrokenJpeg` case no longer fits on one line, so its `QByteArray` argument moves to a continuation line. Changing the style to match the old code is not an option: the old style is the outlier, and the other files are being moved the same way.

There are a few things to watch. Sorting includes is harmless only if each header is self-contained. `ImageSet.h` still comes first, so it is still checked on its own. Moving `ImageCell.h` ahead of `FloatGeometry.h` only matters if one of them depends on the other being included first, and that probably does not happen. The byte-string literals with embedded `\0` and `\xFF` escapes, and their explicit lengths of 6 and 12, must come through unchanged, and line wrapping does not alter literals. Comment text must stay word for word. Comments such as "shown by this cell alone", "1.0 -> 4.5" and "0.13" document the expected values.

Nothing outside the test directories needs to change for this. The loops that gain a line break keep exactly one statement each, so no braces are needed and control flow is the same. The parameterised test names still come from the lambda returning `info.param.name`, so the generated test names stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the test binaries still compile and every existing case, including all five `ImageSetBadFiles` instances, still passes. A second formatter pass over these files should then produce no further changes.